In the add-files dialog, only the "Annuleren" button stops a run of files between two files. Pressing Escape or the window's close button while files are being registered does not stop the rest the same way, and the dialog does not stay open until the current file is done. The "Toe&voegen" file picker filters on "*.*", so files whose names have no point (such as LEESMIJ) cannot be picked. All three ways of cancelling should behave alike, and the picker should offer every file. Both should be covered by a test.

Today `cmdCancel_Click` is the only path that knows about a save in progress. When `m_saving` is set, it marks `m_cancelled` and returns. Otherwise it calls `reject()`. Escape and the title-bar close button skip that handler and go straight to `QDialog::reject`. So while files are being registered, they probably close the dialog under the running loop instead of letting the current file finish and skipping the rest. I want one place that decides. I will override `reject()` itself with the `m_saving` check, and have `cmdCancel_Click` just call `reject()`. Escape and close both end up in `reject()`, so this covers them without filtering key or close events separately. That matters because a separate event filter could drift from the button's behaviour.

The second problem is the filter. `cmdAddFiles_Click` builds a `Prompts::FileDialogRequest` with "Alle bestanden (*.*)". A Qt file dialog reads that literally, so a name without a point is hidden. I will route the picker through the platform's `ShowFileDialog` and `SelectedFiles` helpers, which treat "*.*" as every file. That is probably why the request that reaches the prompts seam should carry "Alle bestanden (*)". How that helper turns the filter into the prompts request still needs a look, because the test relies on it. The title "Selecteer de bestanden" and multi-select should stay as they are.

For the test, the old case clicked `cmdCancel` once and checked `SaveCancelled()` and that the total was 3. I will run the same scenario three times, once per way of cancelling: the button click, `QTest::keyClick` with Escape, and `close()`. Each run needs its own file names, suffixed with A, B or C, so the three runs do not collide in the location and all landed files can be compared in one sorted list at the end. The dialog has to be shown for Escape and close to reach it, so each run calls `show()` before clicking `cmdOK`.

The ordering matters. Four files are added and the second is unchecked, so the saves are Een, then Drie. The `fileSaved` signal with done equal to 2 fires after Drie. Cancelling there must leave Vier unsent. For every way I pin `LastSavedFileName()` to Drie plus the suffix. After `RefreshListView` I check that the location holds exactly Telefoonlijst.txt plus Een and Drie for each way. That also proves unchecked rows never go. I will tag each expectation with the way, so a failure says which path broke.

For the picker, I will queue an expected file dialog on the prompts double that returns a single file named LEESMIJ. In the request it receives, I will assert the title, the filter "Alle bestanden (*)" and multi-select. After clicking `cmdAddFiles`, exactly one row should exist, and its first column should read LEESMIJ. That shows a name without a point makes it into the list.

The new test needs `QTest` for the key click and `<functional>` for the array of cancel actions. The old expectation on `total` goes away. The per-way name check together with the final file list covers what it guarded. Rows are now added without `QDir::toNativeSeparators`, presumably because the helper already returns usable paths. That should be confirmed, but the test only looks at the displayed name.